When files are restored from zip archives, each entry's time comes only from its DOS timestamp. Where an entry records a more exact time, it should be used. Folders from Unix archives should also get their recorded permissions, less the umask. Then both the "overwrite older only" comparison and the restored folders match what the archive actually holds.

Today RestoreFromArchives passes h->TimeStamp, the DOS time, to FRun.ZipEntryTime. CheckDestination therefore decides "is the existing file older" from a time with two-second resolution and no zone. FinishFolders calls TDirRestore::FinishZipFolder with the header alone, so that routine cannot ask the reader for a better time. It sets the DOS time and DOS attribute bits. I am adding an overload of ZipEntryTime that takes the whole TPkHeader and returns 0 unless the overwrite mode is omOlder. FinishZipFolder will take the TZipRead as well, so it can call Zip.EntryTime(Header, utc). If a Unix mode is present it will fchmod the folder with the umask applied, and otherwise fall back to the DOS attributes.

I could have kept passing the DOS stamp and widened it inside CheckDestination. But only the reader knows the entry's extra fields, so handing it the header is the honest route. The DOS-time overload stays for any other callers. Here I only pass *FRun.FZip and *h. The same call sites in RestoreZipFolder and RestoreZipEntry change together. Tests should check that an entry with an exact time gets that time, and that a Unix folder's mode is applied less the umask.